The browser-based loader misreads some UTF-8 pages as windows-1252 and shows mojibake, such as "Habitsâ„¢" instead of "Habits™". It happens when the page's meta charset sits late in a long head, for example after an iframe some 8 KB in, or when there is no declaration and the first non-ASCII byte comes far into the file. The fast engine already reads these pages as current browsers do, so the two loaders disagree. Both should decode such pages the same way. Separately, a page with no scripts should still settle before its text is read, so that sections styled content-visibility: auto show what a browser shows.

Today `load` gives the scheme handler a document type that is either the file's own MIME type, when `fileTypeOfFile` reports a page, or plain "text/html". No charset goes with it. The embedded engine therefore decides the encoding itself. It uses an older prescan that stops before a meta charset that comes after a frame deep in the head, and it only sniffs the bytes near the start of the file. When neither finds anything it falls back to windows-1252, and UTF-8 text deep in the file comes out garbled.

The fast engine already decides the encoding the way current browsers do. Rather than trying to coax the web engine's own detection, I want the loader to make that decision once with the same rules and state the result in the Content-Type it serves. That way both loaders agree by construction. When the shared decision finds nothing, the type stays bare "text/html" and the engine behaves as it does now. Non-HTML pages, such as XHTML, SVG or MHTML, keep their own MIME type untouched. A file that is no page is served as HTML, as before, but now it carries the decided charset too.

This means reading the file in the loader, so I cap the read. A page larger than the cap is left to the engine. That cap is my choice. What the read helper hands back past the limit, and what the charset decision then returns, I still need to check. The intent is probably an empty charset, so the plain type is used. An unreadable file should likewise end in plain "text/html", and the load should go on to fail or succeed exactly as it does today.

The second issue sits in `letPageSettle`. It returns at once whenever `m_runsScripts` is false, and that covers a script-free page as well as an archive. For such a page the text is then taken straight after loading. But the engine decides what a content-visibility: auto section shows during its first frames, so reading at once can miss text. Only an archive truly cannot settle, since JavaScript is off there and the settling script's timers never run. So the early return should test `m_isArchive` alone. Once that is done, nothing reads `m_runsScripts` after `load`, so I drop the member from the header and keep a local for `setPageRunsScripts`. Script-free pages still get no request detour, and the comment in `load` should stop claiming they are read as soon as loaded.

Because the decision now comes from the fast engine's decoding code, any change there also changes what this loader serves. It looks like the fast engine's rules move at the same time. Undeclared UTF-8 such as "<p>café" probably no longer counts as guessed, so `encodingGuessed` expectations need updating in its tests.

The tests should cover both loaders with the same two cases. The first is a head of about 8 KB of meta tags, then an iframe, then a late meta charset=utf-8, with body text ending in a ™ that must read as "Habits™". The second is an undeclared file whose first non-ASCII character sits 70,000 characters in, which must come back as UTF-8. The existing rows, such as a declaration in the body being too late and windows-1251 after a long comment, must keep their results. A script-free page using content-visibility: auto deserves a check that its text is complete.